The test that checks a read failure during wav playback is reported at the next command polls the shared error record while the service thread may be writing it. That is a data race and can make the test flaky or fail under a race detector. The test should wait for the failure without reading the record until the next command's answer arrives.

Right now AReadFailureDuringPlayIsReportedAtTheNextCommand turns on the mmioRead fault and then loops, sleeping 10 ms at a time, until record_.code is nonzero or 3000 ms have passed. The service thread fills that record when the failing read happens. So the test thread reads record_ with no synchronization while another thread writes it. Only the answer to the next command, here SoundFXWavPause, makes the record safe to read, because that answer orders the thread's write before our read.

I'll drop the polling and sleep for a fixed 600 ms. A chunk plays in about 93 ms, so that covers several refills, and at least one of them should hit the failing read. After that I clear the faults and send the pause. The existing checks stay as they are: the pause returns 0 and Message() reads "Problem reading wav data!". A fixed sleep costs some time on every run, but it is the simplest wait that never touches the record early. I'll update the comment so nobody puts the watch loop back.